The language and text helpers (SETLANG, CP949TEXT, the AMSG_ message table, NOW_LANG, NOW_DRIVE and the table-error text) are reached through kv::shell, so modules that only want text must lean on the shell. These helpers should be reachable as shared common facilities, and their behaviour must not change.

Today this file's short wrappers L, U and MSG forward to kv::shell::SETLANG, kv::shell::CP949TEXT and kv::shell::AMSG_. The stats modules, the preview and the file-access code do the same, either with fully qualified names or with using declarations. The helpers themselves have nothing shell-specific about them, but every caller has to reach into the shell namespace to use them. My plan is to treat kv::common as their home. Each caller should name kv::common directly rather than go through a forwarding alias in kv::shell.

In this file only the three wrapper bodies change. The signatures and return types stay the same: L still returns a std::string by value, and U and MSG still return const references. So existing callers of L, U and MSG are unaffected. Code inside kv::shell that uses these names unqualified can bring them in with using declarations instead of being rewritten. The header that declares the wrappers probably needs a look to confirm it does not mention kv::shell. A test should check that L picks the Korean or English text according to NOW_LANG, and that MSG(n) returns the same string as AMSG_[n].